The surfaces of labelled objects in the 3D volume window are built straight from voxels, so they show hard staircase edges, and a cube's corners stay sharp. Users want an option, off by default, in the volume window's menus that smooths these surfaces. Each object should keep roughly the volume it encloses and keep its vertices and triangles. Switching the option off again should show the surfaces exactly as built. Smoothing should be quick enough to run over millions of triangles.

Today this file holds the isosurface builder and also ComputeVertexNormals. That function sums (p2 − p0) × (p1 − p0) over the triangles at each vertex in doubles, then normalises the sums. A vertex whose sum is zero gets (0, 0, 1), as happens with a sheet one voxel thin. Smoothing moves vertices, so normals have to be recomputed after it. That makes the normal computation shared geometry, not something only the builder uses.

I plan to move ComputeVertexNormals out of this file and its header into a separate surface-geometry unit. The builder's header will include it, so existing callers still compile. The smoothing functions, SmoothSurface for one mesh and SmoothSurfaces for a set, can live next to it. Another option is to keep the normals here and have the smoother depend on the builder. That would tie geometry to the builder for no benefit, so I prefer the split. The smoothing has to keep volume, which rules out plain Laplacian smoothing because it shrinks a shape. It also has to leave triangles and vertex count unchanged, and leave an empty mesh alone. SetVolumeWindowSurfaces will take its meshes by value, so the window can keep the unsmoothed copy and show it again when the option is turned off.

Tests should cover the following. A voxel ball comes closer to its sphere after smoothing. Its enclosed volume stays within a small tolerance. Its normals are unit length and its triangles are unchanged. An empty mesh stays empty. The menu gains a check item. Toggling it changes the picture, and toggling it back gives the exact original picture. A benchmark should time smoothing against the cost of the build.